The trash lookup is moving toward taking the user's id from the environment rather than from a uid argument, but the test environment always reports the real user id. Tests then cannot check how the per-user trash folders on mounts ($topdir/.Trash/$uid, $topdir/.Trash-$uid) are found or rejected for a user other than the one running them. Tests need a way to choose the reported user id.

The test environment already overrides the home-derived folders, the mount table and item removal, but it passes userId() straight through to EnvironmentWrapper. With the free userTrashFolders(dataFolder, mountTable, uid) going away, the lookup that replaces it probably reads the uid from the environment, so tests lose the direct uid argument they used to pick the user. I add an optional uid to the test environment, plus a setter. When the optional is unset, userId() falls back to EnvironmentWrapper::userId(). A plain uid_t field with some default would not work, because existing tests create directories owned by the real user. Those tests need the ownership check ("a directory of the user's") to keep passing without any extra setup.

This needs <optional>. I should also check that uid_t is declared by the headers this file already includes. Tests should pin down several cases. With an overridden uid, the lookup probes .Trash/<that uid> and .Trash-<that uid>. A directory under that name still owned by the real user is rejected because the owner does not match. With no override, the existing behaviour is unchanged.